Recording to the device book currently happens inside the front-end's own process, so a slow or locked book can hold it up while it closes. Events should be handed to a separate writer process, one self-contained line at a time, without anything being lost.

Right now events leave the front-end only as a StoredEvent, through storedForm, and that form carries the id the book assigns. A separate writer process has to receive events before any id exists, over a pipe. So I'm adding eventToLine and eventFromLine to the header next to storedForm and eventFromStored. They put one BookEvent on one compact JSON line without its id. The writer then assigns the id and the chain hash, as chainHash already expects.

The reader must be strict. Anything that isn't a well-formed event gets rejected with false and records nothing. The time travels as a decimal string so 64-bit milliseconds survive JSON. The action has to fall within kActionCount, and the front end must be 0 or 1. Every text field has to be a string, and changes stay in the form changesToJson already produces. A test should round-trip an event field for field, and it should reject lines where a text field is missing or the action is out of range.